The condition-editor sources no longer match the formatting style the rest of the project follows. Many lines run well past the column limit: constructor signatures, initializer lists, one-line `Punti()` bodies, the `Costruttore` alias, and the test helpers. The `switch` statements also put each `return` on the same line as its `case` label. These files should be brought in line with the style: long lines wrapped and each case body on its own line. Behaviour must not change at all. The point is readable code, clean future diffs, and a formatter check that passes.

The file builds an editor for a condition. `CostruttoreDi` maps a condition code to a function pointer of type `Costruttore`. That pointer is an instance of the `Editor<Finestra>` template, which constructs the right `TFrmCondizione` subclass. Grouped codes fall through to the same editor as their members: `CodGruppoConsecutivita` with `CodConsecutivita`, `CodGruppoDistanze` with `CodDistanzaSpecifica`, and so on. Unknown codes get `nullptr`. `EditorDisponibile`, `CreaEditor` and `Modifica` are thin wrappers over that lookup. Nothing here is functionally wrong. The problem is layout. Several declarations are longer than the width the project's formatter enforces. Every `return` in a `switch` sits on its `case` label line, while the formatter wants the body on the next line.

The fix I want is to let the project's formatter decide the layout rather than hand-tuning it. That keeps these editor sources, the other `TFrm*` constructors and the test file consistent with each other. It also means the next automatic pass won't churn them again. The alternative would be to relax the formatter settings so the existing long lines and compact case labels are accepted. That would make these files the style for everything else, and the other editor constructors already break under the same rules, so I'd rather conform. Whether the setting that allows short case labels on one line is disabled on purpose, and what the column limit is, still needs a look in the formatter configuration. I infer them from how the code wants to wrap.

The wrapping follows a few simple shapes. Function parameters continue aligned under the first one. `Costruttore` breaks after `ludo::TCondizione&`. In `Modifica`, the break moves so the first parameter stands alone and the remaining two share the next line. Each `case` now has its `return` indented below the label. The grouped fall-throughs stay adjacent, with no statement between them, so the fall-through semantics are untouched. Short functions that fit within the width, like `EditorDisponibile`, stay on one line. Bodies that don't fit, like the `Punti()` overrides and `Mostrata` in the tests, are expanded into braces on multiple lines.

The same pass has to touch the sibling files. That covers the constructors of `TFrmResti`, `TFrmNumCons`, `TFrmBaricentri`, `TFrmPariDispari` and `TFrmDistanzeGlb`. In those, the `TFrmCondizione` base initializer and the `ui(std::make_unique<...>())` member initializer go onto separate lines. The test file needs the same treatment: the `kPagine` initializer for `CodPosizioni`, the `Gruppo` switch, `Condizioni`, `Segna` and `VerificaSoloTabella`. Other editors probably need the same treatment and should get it from the same run.

The edge case to watch is that a formatter run must not reorder anything meaningful. The mapping from codes to editors has to stay the same, including the grouped labels falling through to a shared `return`. The `default` branch must still return `nullptr`. String literals such as the window names and help slugs must stay unsplit. The ternary in `Segna` only changes its break point.

No new test is needed, because behaviour is identical. The existing tests that open each editor by code and check that only the intended table changes are exactly what should keep passing. They are reformatted themselves but unchanged in logic. A build plus those tests confirms nothing shifted, and running the formatter in check mode afterwards should report no further differences.